When several accounts share the program folder, a backup folder that one account creates takes that account's umask and group, so the others may be unable to write copies there later. Backup folders should be usable by every account that may write the program folder, and a failure should say why.

Right now BackupPlace::keepCopy creates its target with QDir().mkpath, reusing the batch folder or falling back to freshFolder(serial, now). Whatever mkpath makes gets the running account's umask and primary group. If another account that shares the program folder later tries to keep a copy in that batch folder, it is probably refused. When mkpath fails, the error reports only the folder path and not the cause.

The rest of the common library is moving to a folder-sharing helper for creating paths and files, so I'll use FolderSharing::makePath here and not set the mode by hand next to mkpath. That keeps the rule about group rights and the folder's group in one place. The helper reports a refusal string through a pointer, which I'll add to the failure message after the folder name. The logic that picks between the batch folder and a fresh one stays as it is. The copy itself goes through FileSnapshot, and the shared test suite probably already covers copies. A test here should check that a freshly made backup folder under a group-writable parent ends up with the parent's group and group write, even with a restrictive umask, and that the failure text includes the reason.